On machines without a GPU, the shell currently decides for GTK how the window itself is drawn: before GTK starts it forces the cairo renderer unless the user has already set GSK_RENDERER. It also reports that choice in the rendering log line. GTK, and a user setting GSK_RENDERER, should own that decision on every machine. The shell should only set the page's rendering and log that, and should no longer override how GTK draws the window.

Today both entry points, the page helper's main and the window shell's Run, call ChooseUiRenderer just before gtk_init_check. It asks NoGpuReason whether the machine has a usable GPU and passes the answer to UiRendererFor together with the current GSK_RENDERER. When there is no GPU and the variable is unset or empty, it calls g_setenv to set GSK_RENDERER to "cairo". ChooseRendering later reads GSK_RENDERER back, so its single log line can name the window's renderer next to the page's. I want the window's renderer left entirely to GTK. The cleanest way is to drop the override itself. Keeping UiRendererFor around without calling it would only leave dead code and a test for behaviour nobody uses.

Several other places have to change with it. The two functions and their comments go from the header, and so do the calls in both entry points. The gpu.hpp include in the window shell probably goes too, but I need to check nothing else there still uses it. This file no longer needs glib.h. The UiRendererFor test goes as well, while the NoGpuReason tests stay as they are. The log line now reports only the no-GPU reason and how the page is drawn. If it kept reading GSK_RENDERER, it would say "GTK's own renderer" in the common case and tell nobody anything. What still deserves a test is that ChooseRendering keeps turning off hardware acceleration when there is no GPU.